The periodic stats snapshot counts every screenshot in the library on the GUI thread, so firing it can stall the interface when the library is large. The counting should happen off the GUI thread, and the event should go out once the counts are in. Fires that arrive while a count is still running must not pile up duplicate sends. An hourly fire is covered by the snapshot already on its way. A forced fire should still produce one more snapshot afterwards, because the count in flight may predate whatever forced it. The tests need to reflect this asynchronous behaviour.

Today `StatsSnapshot::makeProperties()` returns the event and person properties directly, and `tally()` runs its grouping query on whatever thread calls it, which is the GUI thread. The tests rely on that. They call `makeProperties()` and read `.first` right away. The throttle tests call `fire()` and check `sentNames()` and `storedTime()` on the next line, expecting the send and the throttle timestamp to already be there.

The fix moves the grouping onto the library reader's background lane. `placements()` hands back a future, and `makeProperties()` becomes a `QCoro::Task` that awaits it. If the context has unsaved changes, the rows are still fetched in place and the future comes back ready. That path is rare, because autosave follows each change. Once the task is asynchronous, every direct call in the tests has to become `QCoro::waitFor(f.snapshot.makeProperties())`. That covers the empty-library, percentages, counts, BYOK and failed-fetch cases. The test file then needs `QCoroTask`, plus `platform/LibraryReader.h` so it can reach `mainContext().reader()`.

For tests that go through `fire()`, the send now happens after the count returns. Each one should first wait with `QTRY_COMPARE` until `storedTime()` reaches the current clock value, and only then check `sentNames()`. The opted-out test waits the same way, since the timestamp is still written there even though nothing is sent. In the throttle test's not-sending rows I keep the immediate checks. The throttle decision probably happens before any count is asked for, so nothing should arrive later, but I should confirm that in `fire()`. The clock-set-back test waits on `storedTime()` before counting sends, then carries on with its synchronous follow-up fire, which stays throttled.

The coalescing needs its own test, and it needs a way to let everything in flight finish. I'm adding `settle()` to the fixture. It loops a few rounds, calling `reader().waitForIdle()` and then `QCoreApplication::processEvents()`. A single round isn't enough: when a read finishes, its continuation is delivered on the GUI thread, and that continuation may start the "one more" read, which then needs its own wait and event pass. Four rounds is a generous upper bound for one read followed by at most one more.

The data-driven test, `firesWhileCountingSendAtMostOneMore`, saves two shots and fires a sequence without waiting in between. A single forced fire sends once. Two hourly fires send once. Forced then hourly sends once, because the hourly fire is covered by the snapshot the forced one already has on its way. Hourly then forced sends twice, since the forced fire may have come after the count started. Three forced fires send twice, not three times: all the fires that arrive during one count collapse into a single extra snapshot. The test counts `stats.snapshot` and `$set` events separately, expecting the same number of each. It also walks every batch the loopback server received and checks that each snapshot reports `screenshots_total_count` of 2, so a send built from a stale or empty count would fail.

The failed-fetch case should still pass. `readPlacements` returns nothing when the database isn't open, and `tally` treats a missing result as an empty library while still listing the capsules from preferences. The counts test also depends on saving before building properties, so that the reader sees the rows on disk rather than taking the unsaved-changes path. Whether the reader's connection sees the main context's save straight away is worth checking.